Today the server module installs every dataset, report, dashboard, table, export and log method through one broad registration entry point. That entry point is hard to navigate and extend. Each area should install its own methods, so work on one area stays separate from the others. This should happen while event logging such as login records keeps working.

The header currently declares registerAdmissionMethods, registerDocumentMethods and a single catch-all, registerDatasetProviders, that installs the dataset providers with the dispatcher. The catch-all probably covers registry, reports, dashboards, base tables, exports and the event log all at once. That mixes unrelated concerns and makes each area awkward to extend. I am replacing it with per-area installers: registry (registration, script and pack methods), reports (dspRep, dspRepFilter and the module's own event handlers), dashboards, base tables, exports (with dspTable4Export), and the event log (dspLog). This follows the existing pattern of the admission and document installers rather than grouping by dataset versus method.

Other code has to follow. Whoever called registerDatasetProviders now needs to call each new installer, and the old definition's body has to be split across them. Login now writes through a shared WriteLog with LogAction::Login instead of a raw insert into the log table, and demo seeding gains registry data. A test should confirm that every method name dspRep, dspRepFilter, dspTable4Export and dspLog still resolves after setup, and that a login still writes a log entry.